When a module is renamed in the module editor, its class and caption take the new name, but the module file on disk keeps the old one. A module renamed from ExtClass1 to Account still lives in ExtClass1.qlm, and file names and module names drift apart over time. On a rename, the editor should offer to rename the file to match. The next save should write the new file and then remove the old one. If a file with the new name already exists, the module should keep its current file, and the user should be told why.

Today ApplyAppellation in TfrModuleEditor only calls RenameModule on the project with the new name and comment. That updates the main class name, the caption and the module's appellation, and it never touches the entry's file name. Both OK and Apply go through this path, so a rename leaves the module stored under its old file. The editor tests pin down the name, caption and tree node, but nothing about files.

I want the file to follow the name, but only with the user's consent and never at the cost of data. After renaming, ApplyAppellation asks "Rename the module file to Account.qlm?" unless the name did not really change or the current file already carries the new name. On Yes, the project repoints the entry to the new path and remembers the former file, and the editor's file field shows the new name. I defer the disk work to SaveToFile rather than moving the file at once. The old file is removed only once the new module file and a project file naming it are both written into the same directory, and only if no other entry names it. Deleting or moving the file immediately could leave the project file on disk pointing at nothing if the user never saves, or if they save elsewhere. RenameModuleFile refuses when another entry or an existing file already has the target name. In that case the editor puts "Account.qlm exists: the module keeps its file ExtClass1.qlm" in the status bar instead of raising a dialog. Renaming back to the former file's name counts as an undo: the pending removal is cleared instead of being chained.

Other tests have to account for the new question. The keyboard test that creates a class named Account needs a queued No. The project-files test checks that declining to overwrite a changed project file keeps the old Account.qlm, while the new Teller.qlm still gets saved. After the user accepts, the project file names 'Teller.qlm' and the old file is gone.

In this file, the OK test first saves so that ExtClass1.qlm exists on disk, then queues Yes. It expects exactly the one question, expects the entry's file name to be Account.qlm with the old file still present, and after actSave expects only Account.qlm to remain. The Apply test writes a foreign Account.qlm beforehand and checks the status bar message, so the clash case is covered without breaking the rest of that test.